The test clip generator only produces smooth testsrc2 video. A low-quality mpeg4 encode of that compresses to very little, so a clip cannot stand for footage that holds a real bitrate. Tests that depend on file size or bitrate need a way to ask for grainy clips whose encoded size stays high, with each frame different.

MakeClip builds an ffmpeg command. When withVideo is set, it feeds a lavfi testsrc2 source sized from the ClipSpec and encodes it with mpeg4 at -q:v 5. That pattern is smooth and mostly predictable between frames, so the encoder spends few bits on it. I am adding a noise field to ClipSpec, defaulting to 0. When it is positive, I append a noise filter to the lavfi graph string with alls set to its value and allf=t, so the grain is temporal and changes in every frame. Static grain would still be cheap to code across frames. Chaining the filter onto the source string is simpler than adding a separate -vf.

Grain is also lost at a coarse quantizer, so for noisy clips I drop -q:v to 2 and keep 5 otherwise. Clips with noise 0 get exactly the arguments they get today, so existing fixtures stay unchanged. A test should check that a noisy clip comes out clearly larger than a clean one with the same size, rate and duration.